The Tools menu has no way to reach the handheld (Palm) export tools. Today a user cannot send the current memo or the selected day to a MeDoc file, push the memo into the handheld's schedule or memo list, or pick the HotSync install folder, even though that tool exists in the project. These functions should sit in their own Handheld submenu under Tools. They must work against the document currently being edited and the day selected in the calendar, so that handheld users can move their diary entries across again.

DeskTools builds each drawer tool in its constructor. It fills in a Host struct from host_, creates the tool, calls awakeFromNib, and attaches menu actions to host_.toolsMenu. Modules is done this way just before the launcher. The handheld tool, CalendarSetParam, is never created, so none of its actions can be reached. I'll follow the same pattern. I'll add a handheld_ unique_ptr next to the other owned tools, with a forward declaration in the header, and include calendar_set_param.h here.

The tool's host needs the document field, the selected day, the window, playSound, and a title. The title comes from the window's diary file-name field. That field may be null, so the lambda checks editingDiaryFileName() and returns an empty QString when it is missing. Because the field is read when the action runs, not when the tool is built, renames are picked up. The lambda captures the window by pointer, and the window outlives DeskTools. That is why QLineEdit has to be included: the lambda calls text() on the field. The actions fit better under a "&Handheld" submenu than as five loose Tools entries. A small local helper connects each new action to a lambda that holds the raw CalendarSetParam pointer. That pointer stays valid because handheld_ lives as long as the menu's owner.

A test should check that the Tools menu has a Handheld submenu with the five entries: Memo to MeDoc, Day to MeDoc, Memo to Schedule, Memo to Palm Memo, and Set Install Folder.... It should also check that triggering one of them reaches the matching action and uses the current title. The case with no diary file-name field present is worth covering too.